The CLI calls the vehicle and engine-curve API through PascalCase names carried over from the old dialog handlers: VehicleFile::Load, LoadEngineCurve, UpdatePeakFigures, and the gear calculator's DoCalcUpshift and UpdateBestGears. Other code in the project is moving to lowerCamelCase verb names that say what the call does. The CLI should follow the renamed API so it keeps building. Its output must not change: the same curve, the same peak figures, and the same upshift results for the auto, max, power and typed-rpm bases. Error messages when a vehicle fails to load must also stay the same.

Right now the CLI's commands use the PascalCase API. loadVehicle calls vehicle.Load(VehicleFile::ModeOpen) and prints any VehicleFileError prefixed with "qora-cli: ". The curve command calls LoadEngineCurve and UpdatePeakFigures. The upshift command first calls DoCalcUpshift with UpshiftSender::PageControl and UpdateBestGears. Then, depending on m_base, it calls DoCalcUpshift again with BaseCombo, or with BaseCombo followed by CalcButton when a typed rpm is given. The GUI callers, the gearing tests and the curve tests are switching to load, loadEngineCurve, updatePeakFigures, calculateUpshift, updateBestGears and calculateBestGearRatio. Once the declarations change, this file will no longer compile until it follows.

I'm renaming the call sites and nothing else. I'm not adding forwarding aliases under the old names, because that would leave two spellings for every entry point and defeat the point of the rename. The sequence of calculateUpshift calls has to stay exactly as it is. The order PageControl, then BaseCombo, then CalcButton feeds take() and best, and it mirrors how the dialog drives the calculator. The arguments stay the same too: the false flag to loadEngineCurve and settings.chartMetricText to updatePeakFigures.

Validation messages are strings, not identifiers. The tests still expect "MainWindow::CalcBestGearRatio(GearInfo)->" text, so any CLI output that passes those messages through stays the same. Other CLI commands and headers outside these hunks probably also use old names, and I still need to check them so the whole tool builds. No new tests are needed for the behaviour. An existing or added CLI test that compares curve JSON and upshift output for each base mode would confirm the rename leaves the results unchanged.